The text-selection tests that run on a real X server fail on a busy machine. They send the whole composition at once: the reading, then space to convert, then Return to commit. When the machine is loaded, those keys can overtake the input method. Typing over a selection should then be checked step by step, each step waiting until the user would see its result. The tests should only get slower under load, never fail.

The class that records every input-method event reaching a widget currently lives only in the real input-method test file. It holds the preedit and commit strings and has a Saw check. The text-selection tests now need it too. Their key helper currently fires "type:nihongo space Return" in one go, so it has to watch the composition: it should wait for the preedit にほんご before pressing space, wait for 日本語 before pressing Return, and then wait for a commit. I'd rather move the class into the shared header that both real-server suites already include than copy it. That way both suites watch compositions the same way. Moving it means the header picks up the includes it relies on, namely QInputMethodEvent, algorithm, string and vector. The other file can drop the includes it no longer needs and bring the class in with a using declaration.

The filter returns false so it never swallows events, and it only records events whose target is a widget. Empty preedit or commit strings are skipped, so clearing events add nothing to the lists. The test should pin down that typing over each selection, conversion included, replaces the selection with 日本語 even when the keys arrive slowly. Waiting with the full step timeout instead of a fixed sleep is what makes that hold up under load.